Keyboard and screen-reader users should be able to start typing as soon as the sign-in screen appears, in Arabic and in English, and the text should go into the user-name field. They should also meet the home screen the same way every time. Today nothing makes sure the home screen's first focus is the same after a sign-in as at a start with a stored session, where the splash screen replaces the stack with the home screen. Pushed screens now put a back control in the title bar's Tab order, so both first-focus behaviours need to be pinned down.

The sign-in test class already opens the screen in a given locale through open(), keeps the form in m_form, and records every state the AuthCubit emits in m_states. Its tests cover error text read through accessibility and the Tab walk in reading order. What no test checks is where the focus sits when the screen first opens, or where it settles on the home screen that follows. Both matter more now that a pushed screen's title bar has a back control that takes a Tab stop first in reading order. A screen's first focus could probably drift onto that control, or onto something else, depending on how the screen was reached.

For the sign-in screen I want a data-driven test over ar-EG and en-US. It opens the screen and waits with QTRY_COMPARE for the focus widget to be the user-name line edit. Then it types FakeService::kUsername into whatever has the focus. It should check that the user-name field holds the text, that the password field is still empty, and that m_states is empty, so typing alone submits nothing. Typing into QApplication::focusWidget() rather than into the line edit directly is the point: it tests what a user experiences.

For the home screen, the fair check is a comparison, not a hard-coded expectation of which widget gets focus. I sign in the way a keyboard user would: type the name, Tab, type the password, put the focus on the login button and press Return. Then I wait until the navigator's current screen is a HomeScreen. After that I tear down the window, build a new TestWindow, activate it, and replace the stack through AppNavigator::remove with a fresh HomeScreen, which mirrors what the splash screen does at a start with a stored session. The two runs live in different windows, so pointers can't be compared. Instead a helper describes the focused widget by its class name and object name.

The helper needs care with timing. The focus can move once the subjects load, so it first waits, with a bound of 5000 ms, for the current screen's CatalogueGrid to be visible with a model that has rows. Then it waits Navigator::kSlideMs plus 100 ms so any slide transition and its focus handoff are over. If nothing has the focus, or the focused widget is outside the current screen, it returns an empty string. The test asserts that the sign-in result is not empty, so two empty results can't compare equal and pass by accident. The file needs the HomeScreen and CatalogueGrid headers for this.

Other tests change along with this. The screen walk counts grow by one stop per pushed screen for the back control. The list screen test now expects Tab from the grid to land on the control named navigatorBack and then return to the grid. If the home screen's first focus differs between the two routes, the fix belongs in the navigator's or the home screen's focus handling, not in this test. That part still needs a look once the test shows which way it fails.